The animal totals panel's texts (purchases, feed, counts, averages, interest on capital, and so on) can only be produced through the animal query window. Other code that needs the same figures, written the same way, has to depend on that window. The texts should be available without the window.

Today `animalTotalsTexts` is declared in the query window's header and defined in the window's source. It sits beside a local `optionalText` helper and uses `trimmed`, which is also a local helper in another source file. The animal figures source includes the window header just to reach the totals. I want the totals texts declared next to the other animal predicates, in this header, which is UI-free. That means including animal_figures.h for `AnimalTotals`, plus <map> and <string>. I move the definition with it.

The helpers it needs, `trimmed` and `numberText`, get promoted into the picture/format header. That header now includes decimal.h for `Number`. The local `trimmed` and `optionalText` copies go away, and the figures source includes animal_query.h instead of the window header. The pictures have to stay exactly as they are: "@n(15.2)b" for money, "@N(15.2)b" for total cost, and "@N-9.2b" for interest on capital. A figure whose optional is empty, such as average days or ADG, stays blank. A test should pin each key's text, and the blank text when an average's optional is empty.